The printed document header and the print job name currently use Qt's own idea of white space when trimming the title, subtitle and date. Forms, search, settings and imports are moving to one shared trimming rule. The printed output should agree with them, so that a title stored through a form prints exactly as the form kept it. The job name should be trimmed the same way. A blank subtitle or date should still disappear rather than leave an empty line or push the name past the margin.

Right now composeHeader converts doc_.title, doc_.subtitle and doc_.dateText to QString with qs and calls QString::trimmed on each. printJobName concatenates the two QStrings and trims the result. QString::trimmed has its own notion of white space. The rest of the code base is converging on trimWhiteSpace from text/trim.h: the decimal parser now uses it in place of a private trimView, and the widgets get a trimmedText wrapper. If the printer keeps Qt's rule, a character one layer treats as space and another does not will behave differently in print than on screen.

The fields are std::string already, so I don't need to go through QString first the way trimmedText must. I can trim the UTF-8 bytes directly with trimWhiteSpace and convert the resulting string_view with QString::fromUtf8. A small helper, trimmedQs, keeps the header calls short. printJobName then trims the concatenated std::string title + ' ' + subtitle in one step. That still drops the joining space when the subtitle is empty. The upper-casing of the title stays on the Qt side via toUpper, applied after trimming as before. The isEmpty checks that decide whether subtitle and date get a line still work on the trimmed value.

One thing I should watch is that fromUtf8 gets a string_view. I need to make sure the overload taking a view, or a pointer plus size, is the one used, so embedded content past the trimmed end isn't read. A test should pin that a title padded with a non-breaking space or an ideographic space produces a clean job name. It should also pin that a subtitle made only of white space adds no header line.